Running the app with `--shot-states <path>`, optionally with `--shot-theme <name>` to pick the look, or with `--shot-values <path>`, should write the requested PNG sheet, print one line naming it, and exit with status 0 without opening the window. No test checks this yet, so a regression would go unnoticed.

The process-entry fixture already gives me what I need. It has `run` for argument lists, `launchedWithLayout` to tell whether the launch continued, the captured `out` stream and a temporary `folder`. I'll add one test that asks for a satin states sheet. It checks that the run returns 0, that no layout launch happened, and that the file exists. It also checks the exact report line: "wrote <path> states 980x970 material=machined", which pins the sheet size and the material satin maps to. Then I clear `out` and ask for a values sheet without `--shot-theme`.

The trailing theme name on the values line depends on whatever theme is current at that point. I don't want to couple to that, so I only check the prefix, including the 1180x578 size. The main risk is global state. `--shot-theme` probably changes the shared theme base, so the test sets it back to the named "fentolight" palette at the end. Otherwise later tests would draw in satin. Because the checks use EXPECT rather than ASSERT, that restore still runs when a check fails.